In a long text, the fold-range entry tables stay allocated after they are invalidated, even when no range is collapsed and nothing will use them. They take about half as much memory as the ranges themselves. That memory should be freed whenever no fold is collapsed.

Right now the invalidation path in the header only sets entriesValid_ to false and bumps generation_. The vectors keep their capacity: entries_, reach_, hiddenBefore_, collapsedHeads_, collapsedInView_ and collapsedHidden_. Only collapsed ranges need these tables. So when collapsedCount_ is zero, that memory is pure overhead, and for a long text it is large. Calling clear() would not help, because it keeps the buffer. I'll add a small helper that swaps each vector with an empty temporary so the allocation really goes away. Then a private DropEntries() releases all six tables.

The invalidation hook calls DropEntries() only when collapsedCount_ == 0 and entries_.capacity() > 0. The capacity check keeps repeated invalidations cheap once everything is freed. I still need to check that every reader rebuilds when entriesValid_ is false, so that empty vectors are never read as valid. I also need to check whether TSynFoldResume, which is a friend, holds onto these vectors. A test should show that capacity drops to zero after invalidation with nothing collapsed. It should also show that collapsing a range afterwards rebuilds correct entries.